When the terminal goes away or the program gets SIGHUP, SIGTERM or SIGINT, the game asks the save-on-close question as if the player had clicked the close button, and then input ends. Nobody is left to answer. The game should instead save without asking and quit promptly, in both the terminal and the SDL window.

Today the key kinds carry one value, kCloseRequest, for two different events: the window's close button and the terminal's hang-up. Its comment says so. The terminal frontend turns SIGHUP and SIGTERM into one close request and then throws InputEnded. In the SDL frontend, SDL turns SIGTERM and SIGINT into SDL_QUIT, which leads to the question, and it leaves SIGHUP deadly. Because both events share one kind, the game can't tell "ask the player" from "nobody will answer". Throwing after the close request doesn't help either, because the question is already waiting for a reply.

I'll add a separate KeyKind, kHangup, with a comment explaining that the game saves without a question and then ends. I'll also add a small Key::Of(kind) helper so the frontends can build a key of a given kind without any other fields. A hang-up has to stick. Every NextKey after it returns kHangup, and every sleep returns at once. The SDL frontend needs SDL's own signal handlers turned off, its own handlers installed, and waits with a timeout so a signal is noticed within the check interval. The Screen must pass a hang-up through even to the idle loop and skip sleeps. Tests should send each signal from another thread, check that the wait wakes within a second, and check that repeated waits still return kHangup.